Copying file bytes is written three times over. The plain file copy and the package tree copy both push every byte through a user-space buffer. The one copier that asks the kernel to do the copy has the opposite problem when something goes wrong: errors outside a short list of errnos come back as "copy <source>". A full destination disk, for example, is reported against the source file. I want a single byte copy that every copier shares. It should let the kernel copy where the file systems allow it, and its errors should name the side that actually failed.

Right now CopyFile reads into a 128 KiB buffer and writes each chunk with WriteAll. PackageTreeCopy (still named TreeCopy) repeats that loop word for word. The other copier has its own CopyBytes. That one calls copy_file_range in 1 GiB requests, and it only falls back to read and write for EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF. Any other errno becomes Error::Errno("copy", src, errno). copy_file_range can't tell me which descriptor caused a failure, so ENOSPC or EIO on the destination ends up blamed on the source.

I'll move CopyBytes into this file next to WriteAll and drop the errno list. Any failure other than EINTR switches to a 64 KiB read/write loop. If the trouble is real, it shows up again there, and read or write attributes it to src or dst. I could grow the whitelist instead, but then the error names would keep depending on how complete that list is. Both calls pass null offsets, so each descriptor's file position has already moved past whatever the kernel copied. The fallback therefore picks up exactly where the kernel stopped. A return of 0 means end of file. Note that CopyFile's chunk size drops from 128 KiB to 64 KiB along the way.

The shared header needs a declaration of CopyBytes. The other copier's local copy has to go. The package tree copy calls util::CopyBytes with src_.PathOf(s) and its destination path. Tests should cover an empty file, a file larger than a single chunk, a copy across devices, and an error on the destination side reported as a write to dst.